The Sultan machine's graphics loading is a hand-written switch on the load progress that repeats almost word for word what the other slot machines do: the standard graphics, slot pictures, reel plate, pay table pages, line-bet overlays, symbols, animations and logo. The other machines are moving to a shared, declarative load plan, and Sultan should follow so the common steps live in one place. The progress steps, the files loaded, their transparency and timing, and what gets freed on unload must stay exactly as they are now.

Today SultanSlotGameClass::LoadGraphics switches on loadProgress. At 0 it loads the standard slot graphics. At 5 it creates the slot pictures, makes the red arches, free-games reel plate and blue arches surfaces if they are empty, and allocates one logo frame plus each animation's frames. At 10 it sets GfxFolder and loads the reel plate, the three extra overlays, the pay glass pages and both line-bet overlays from the same file. At 20 it loads the symbols without transparency. At 25 it loads the long paylines. At 30 it loads all animations. At 35 and 40 it only advances, at 45 it loads the logo, and anything else jumps to 100. UnloadGraphics mirrors this by hand. None of it is wrong, but it is the same body the other machines carry, and every copy can drift.

The other machines are turning their switches into constexpr LoadRow tables run by RunLoadPlan, so I'll do the same for Sultan. Each row pairs the progress value it runs at with one action. Standard plan pieces cover the shared steps, and member-pointer rows cover the three Sultan-only surfaces with their file and transparency flag: red arches and blue arches transparent, the free-games reel plate opaque. Those rows probably also replace the MakeIfEmpty calls from step 5, because the plan knows which surfaces it owns. I need to confirm that allocation happens before the step-10 loads, as it does now. UnloadGraphics then becomes UnloadPlannedGraphics. I still need to check that this resets the three surfaces, frees the logo and frees every animation, exactly as the current body does.

Long paylines are the one step the standard pieces don't express. LoadPaylineAndCursorPictures is called with true here, while Piggy and Riroza use Plan::Paylines() with no argument. Rather than add a flag to the shared plan for a single machine, I'll use a small member step, LoadLongPaylinesStep, which the plan invokes at 25. It ignores its progress argument.

The empty steps matter. The switch advances 35 to 40 to 45 without loading anything, and goes from 50 to 100 through the default. The table keeps blank LoadArt rows at 35, 40 and 50 so the progress sequence seen by whatever draws the loading bar stays 0, 5, 10, 20, 25, 30, 35, 40, 45, 50 and then finished. I should check that RunLoadPlan ends at 100 after the last row, like the default case did.

The animation step needs care. The current loop builds the pattern from AnimationsFolder plus each entry's pattern and starts at frame 0 with transparency. It uses the shared AnimationFrameMs rather than a per-entry time, and passes each entry's sequence length and sequence. Piggy's table carries frameMs per file, Sultan's does not, so I have to verify that Plan::Animations over Sultan's Animations table picks up AnimationFrameMs and not some default. The logo must still load LogoPattern from frame 1, non-transparent, at 12000 ms with no sequence. The symbols stay non-transparent and both line-bet overlays stay transparent.

A test should drive LoadGraphics from 0 and record the progress after each call, expecting the sequence above. It should check that every file is requested from the right folder with the same transparency flag as before, especially the three Sultan overlays. Animation frame counts and frame times should match the Animations table and AnimationFrameMs. After UnloadGraphics, every surface, the logo and all animations should be released, and a second load should work again.